The service starts the core on the caller's own configuration file, and the data directory is readable by every user, even though the core's output lists the sites the user visited. The core should instead read a service-held copy of the configuration, checked when the service reads it, and only SYSTEM and Administrators should read the data directory.

Today the service passes the caller's path through and the core reads that file itself, so the file can still change after any check. I am making the service read the whole file, up to a fixed size limit, check it as JSON, and write its own copy under C:\ProgramData\VELK-VPN. The data directory's ACL drops the Users entry, and each file the service creates gets its own SYSTEM/Administrators ACL. The scenario teardown then has to clear the whole data directory, because the copy and other leftovers stop RemoveDirectoryW from removing it.

This test writes the stub core's configuration as a bare "pid_file=..." line, which is not JSON. Once the service checks the content, that file is probably rejected, so the stub's settings become a JSON object under a "fakecore" key. The stub probably has to read pid_file from there, which still needs checking. I use a raw string so the backslashes reach the file doubled, as JSON escaping needs. The cases must still pin the exact "access denied" reply with exitCode=5 for accounts outside the group.